When a download runs out of disk space, the browser's download tests have nothing that checks what the user sees or what is left on disk. A full disk should show up in the status text as "Download failed: <name> (the disk is full)", as a distinct reason, and not as a generic failure. No partial or temporary file should be left behind in the target directory. This matters because a silent or vague failure, or leftover fragments, confuse users and waste the space they were short of. The behaviour should be pinned by a test that needs no special hardware.

The download tests already cover a save to the chosen location with progress shown, a cancelled dialog, and a transfer that breaks off. The broken transfer is checked against the status label, which must read "Download failed: cut.bin (the transfer broke off before the whole file arrived)". Nothing exercises a write failure on the local side. I want the full-disk case to report its own reason and to leave the directory empty, the same way the broken-transfer reason is pinned down. The code that maps the engine's interrupt reason to text, and that cleans up partial files, probably needs a look to be sure it covers this case.

To get a real full disk without mocking the engine, I mount a small tmpfs with size=64k under the test's host directory and serve a 512 KB attachment built with pattern(512 * 1024). Mocking would only test my mock, while a real ENOSPC goes through the engine's own interrupt path. Mounting needs root, so I check geteuid() and whether the mount command succeeds, and call GTEST_SKIP otherwise. That keeps ordinary runs green and explains the skip. The mount goes through std::system, which needs <cstdlib>. Unmounting happens in a small RAII struct, so an ASSERT that returns early still leaves the mount cleaned up. Its stderr is silenced and the result is ignored.

The test sets `answer` to a path inside the small mount, navigates, and waits up to 60000 ms for the label to start with "Download failed: big.bin". It then requires the exact text "Download failed: big.bin (the disk is full)". Finally it lists the directory with AllEntries, Hidden and NoDotAndDotDot, so hidden temporary or partial files count as leftovers. On failure it prints the names it finds. Checking only the final name would miss a leftover partial file under a different name.

While I am in this file I also wrap the two long lines in the broken-transfer test onto continuation lines. That is purely formatting, and its assertions stay exactly as they are.